Writing an FGFP route manager plan gives no way to read the file back and check that it holds the points it was written for. The other plan writers are gaining that check. The FGFP writer needs the same so that its output can be verified alongside theirs.

Today the FGFP header only declares WriteFgfpPlan. It writes the departure and destination airports and then one row per waypoint. Navaids and fixes are written by identifier near their position, and every other row is a basic point labelled with its identifier. The Garmin, FSX, SquawkBox, MSFS, GFP and KML writers now each pair a writer with a function giving the points it expects and a PlanReadBack constant. That constant holds a reader, the expected-points function, a degree tolerance and a feet tolerance. FGFP should follow the same shape rather than get a one-off checker, so the shared round-trip test can loop over every format.

I declare ExpectedFgfpPoints and extern kFgfpReadBack here, which means including PlanReadBack.h. The expected points follow what the file can tell a reader. Every row keeps the ident it is written with, at its own position and altitude. The two ends are airports where the plan names them that way. Other navaids have a kind the file does not give, so they come back with no kind. Basic points come back as user points. Defining these probably needs an FGFP reader, and that still needs a look, as do the tolerances the file's number formatting allows. A test should write each sample plan, read it back, and compare the points' idents, kinds, positions and altitudes within those tolerances.